When the results file is busy, the program says another run of this same program is writing it. The file may be held by some other program, so this message can mislead. It should say another program has the file, most likely a second copy of this program.

In UzemimoPranesimas, the Uzemimas::kUzimtas case names the results file and its folder. It then says that another run of this program ("kitas šios programos paleidimas") is writing the file, and asks the user to wait and try again. I doubt the busy state can tell our own program apart from any other process holding the file, so that wording probably claims more than the program knows. I will make the text say that another program is writing it, probably a second copy of this program started at the same time. The advice to wait and rerun stays. The subject changes from masculine "paleidimas" to feminine "programa"/"kopija", so the pronoun must change from "jis" to "ji".

The kKlaida branch stays as it is. It already builds its text through Priezastis and Zodziais, so the new reasons for immutable and append-only files reach this message without any edit here. A test should check the exact kUzimtas text, including the file name, the folder and the corrected pronoun.